When someone works through every question of a test, nothing marks the test as finished. Answers are recorded one by one, but the window never learns that the last unanswered question has just been recorded. It therefore cannot show an end-of-test summary of how the run went and which forms were missed. The wanted outcome is that the question loop reports the moment a test is completed and can give a summary of that test. A new or re-randomised list starts the count afresh.

Today QuestionLoop::FinishAnswer clears the box, appends the result line and moves to another row. It keeps no record of which rows of rows_ have been answered, so the loop has no idea of completion. I will add a TestProgress member that is reset with the row count in both StartTest and ReplaceRows. FinishAnswer will record the row, score and seconds only when a result line was actually produced. When that recording completes the list, it emits a new Step::TestDone. Progress() and Summary() then let the window build its report from rows_ and the progress.

Finding the row needs care. Normally it is view_.currentRow. But a "Randomise" during the pause can swap the list, so RowOfCurrentItem first checks that rows_[currentRow] still holds item_. Failing that, it searches the list, and it returns -1 if the item is gone. The window should show the summary after everything else the event did, including the move to the next question. So Done moves TestDone to the end of the steps.

StartTest has an edge case. EndPauseEarly can finish a pending answer of the old test, and that answer must not announce the old test as done. So I strip TestDone there before the rows are replaced. Tests should check that a one-question test ends with the usual finish steps followed by TestDone. The BeepOnlyWhenAsked expectation changes for exactly this reason. A benchmark of summarising a 1,000-question test is worth having too.